The settings-file tests carry small helpers and extra scaffolding that make them harder to read than what they check. A byte-packing helper turns lists of numbers into little-endian bytes but is used in only two places, and in one of them only its first byte matters. The first-start test also keeps a guard byte beyond the encoded image that has nothing to do with the image's contents. I want these tests to state their inputs and expectations directly, each readable on its own, while still checking the same decode, encode and failed-save behaviour.

At present `le32s` packs a list of values into 4-byte little-endian groups. `UnsoundFieldsGetTheirDefaults` calls it once per word of a case row that comes before the "=>". For a "cut:" word it then resizes the file to `bytes[0]`, the low byte of the number, rather than to the number itself. That works only while every cut length stays under 256, and it is an odd way to say "truncate here". In `FailedSaveLeavesTheOldFileWhole` it builds seven words, 28 bytes, as the old file's contents. That test only needs the old file to come back byte for byte after a failed save, so any recognisable contents of the right length will do.

My plan is to drop the helper. In the row loop I read the number into an `int` once, resize to it directly for "cut:", and otherwise push its four bytes in place. A cut length is then used whole, not through its low byte. I assume the numbers in the rows fit an `int` and that cut values are never negative, because a negative cast to `std::size_t` would ask for a huge file. For the failed-save test, a vector of `kSettingsFileSize` bytes all set to 1 is enough, and it ties the old file's length to the real file size rather than to a count of words that happens to match.

In `FirstStartImage` the buffer gets a spare byte with 0x5A, and the test checks afterwards that `config_encode` did not touch it. That is a separate concern from the image the test is named for. So I size the buffer to exactly `kSettingsFileSize` and keep only the comparison against the expected 28 bytes. The decode rows, the expected first-start image and the check that a failed save leaves the old file intact must all hold as before. The menu-flow test still compares the saved file against a fresh encode.